The pair filter is getting a quicker path for plain lines: it takes buffered input in larger pieces and decides most counts from their digit text instead of converting them. The current tests cover only a few hand-written inputs, which cannot show that the quicker path writes exactly what careful line-by-line filtering would. This matters most at piece and block edges, with odd line shapes, and at edge thresholds. I want a seeded, repeatable randomized test over many mixed files and thresholds. It should fail with a readable pointer to the first byte where the filter's output differs from the expected output.

The filter is moving to a fast path. The scanner will hand out its buffered bytes and say whether they may hold a NUL. The filter then walks plain lines in 64-byte pieces and consumes what it handled. Counts are checked by `ThresholdTest::Reaches`. It packs up to 8 plain digits, with no leading zero, right-aligned into a 64-bit value and compares that with the threshold's digits packed the same way. This only happens when the threshold is below 100000000. Anything else falls back to `Count`, which reads as atoi does. Each of these shortcuts has its own bounds, and the existing tests, such as `OverLongLinesAreRefusedWhole`, cover only one shape at a time.

The cases that matter are combinations: a line lying across a 64-byte piece, across a read block, or across a refill, with or without a CR, a NUL, or a third TAB. Hand-written inputs cannot hit enough of these. So I want a differential test. It generates a file, runs `FilterPairs`, and compares the output with a reference built from the project's existing line-level pieces. The reference opens the line reader with a small 64-byte buffer and asks `Next` for lines up to `kFilterLimits.maxLine`. It skips anything that is not a complete line. It cuts each line at its first two TABs with `CutPairLine`, reads the count with `ParseCountInteger`, and writes count, word1, word2, separated by TABs and ending in LF. That reference states the intended meaning in terms independent of the new fast code, which is what makes it a useful oracle.

The generator mostly produces plain three-field lines, with words drawn from a small byte set. The set includes a space, a digit and high bytes, so word contents never mean anything special. Rarer shapes cover the rest: no TAB, one TAB, an empty line, long words that often push a line past 64 bytes, a very long first word, and empty words. Some rounds add CR LF ends, and some of those also insert NUL bytes at random positions, since a NUL should keep its whole buffer off the fast path. Counts are mixed to probe `Reaches`: runs of 9s of 1 to 12 digits, leading zeros, a minus sign, a leading space, a trailing letter, an empty count, a count followed by a third TAB and more text, and mostly ordinary values of one digit or up to six digits.

The thresholds are chosen at the packed comparison's seams. They include INT32_MIN, -7 and 0, where the packed threshold is zero, and 1, 5, 9, 10 and 57, where the digit length changes. They also include 12345678 and 99999999, which are the widest values that use the text path. Finally 100000000 and INT32_MAX, where the text path is turned off entirely.

File sizes matter for crossing the filter's pieces and the scanner's blocks. Every fifth round writes about 300000 bytes, and the others write a random size below 70000. Half the files end with a line that has no LF, to cover the end-of-input path. The seed is fixed at 321 so that any failure is repeatable. On a mismatch, the test reports the round, the threshold and the first differing offset, with 40 bytes of each side. A bare string inequality on files this large would be unreadable.

The test file needs `<random>` and the text headers for the line reader, the field cutter and the pair-line cutter. Beyond that, the filter's fast path and the scanner's hooks for buffered bytes are what is being pinned down. The test asserts only that the output is identical to the reference and that `FilterPairs` reports success.